Many ROM, rendering, game and patch tests check the text of an expected error with their own hand-written try/catch blocks. Some call FAIL or ADD_FAILURE when nothing is thrown, some collect the message into a local string, and two files each define a private helper. Those helpers disagree on what they return when no error is raised. I want one shared test-support way to capture an error's message, so every test checks errors the same way and with less code. In the conversion tests, the long one-pair-per-line address tables should also become compact and readable.

Today the conversion test for bad level-set table pointers loads the image inside a try block. If the load returns, it calls ADD_FAILURE with the pointer and reference address in hex. If it throws, it catches RomError and runs EXPECT_STREQ against "Invalid pointer operation". The same shape appears elsewhere. The CPU window test loops over out-of-range accesses with the same try/catch. The paint-pictures and tile-drawing tests use FAIL instead. The layout, game-rom-load and level-selection tests collect what() into a local string. The tile test has a file-local ErrorOf that returns "" on success, and the patch test has one that catches PatchError and returns "no error". The table-reader fixture has a ReadAllError method that repeats the pattern once more.

The cause is that there is no shared helper, so every author wrote the pattern again. I'll add a header under support, included as "support/error_text.h", with a function template in namespace test. It takes the exception type as a template parameter and a callable, and returns the caught message, or an empty string when the callable returns normally. The template parameter matters because the patch tests catch PatchError while everything else catches RomError. A single RomError-only helper would not cover both. The empty-string result on success matches what the layout, game-rom-load and tile tests already compare against, since their success cases expect "".

In the conversion test, the bad-pointer check becomes an EXPECT_EQ between the captured text and "Invalid pointer operation". I still stream the hex pointer and reference into that assertion, so a failure names the offending pair the same way ADD_FAILURE did. One behaviour shifts: a load that does not throw now shows up as a mismatch against an empty string rather than a dedicated failure. The streamed context keeps that readable. Any exception other than RomError probably still propagates out of the helper and fails the test, the same as before.

The removed helpers need checking. The patch ErrorOf returned "no error" on success, so I need to confirm no patch case expects that string. If one does, it should expect "" instead. ReadAllError sits inside the fixture, which is probably already in namespace test, so it can call the helper without a prefix. The tile test's ErrorOf goes away, and its calls switch to the new helper with RomError. The <functional> include that the old helpers needed may become unused; that still needs a look.

While I'm in the conversion file, I'll compact the address tables. In MakeTestOriginal, the pokes become a plain const array of address/value pairs, with the per-entry comments folded into one comment above it. The patched bytes in the bank-zero test get the same treatment. In the stub-block test, the ranges passed to ExpectUnchangedOutside go into a named std::vector of Range, and the level-set pointer range is pulled out as its own variable. That should be a pure layout change with the same values and the same assertions, so I have to copy the addresses exactly.

No production code changes, so the tests themselves pin this down. Every converted assertion must still pass on correct code. Each assertion should still fail loudly if the expected error stops being raised, or its text changes. The layout and game-rom-load tests must still treat an empty captured message as a successful load.